Opening a large document file makes the loader read the whole file into one memory buffer before parsing it. A document of hundreds of megabytes therefore costs a buffer of the same size, filled twice, on top of the model being built. The open also gives no sign of how far it has got, and the user cannot stop it. Large documents should open with memory that does not grow with the file, should report their progress as they are read, and should be cancellable. A cancelled open should leave the document empty, as a failed one does.

Today the file-based field reader only works on bytes already in memory. It holds a data pointer, a size and a position, and `Take` hands out a pointer into that block after checking `remaining()`. `ReadWholeFile` opens the path, checks with `fstat` on the open descriptor that it is a regular file, clears `O_NONBLOCK`, and reads it into a vector capped at 2 GiB. The loader's `Load` calls it into `m_file` and then parses from there. So the peak cost is the whole file plus whatever the parse builds, and nothing can be reported or interrupted between the start and the end of the read.

I want the reader to have a second mode. It keeps the descriptor open and reads through a reusable window, 1 MiB by default, with a smaller size allowed for tests. The regular-file check moves into a shared helper, so `ReadWholeFile` and the new `OpenFile` refuse FIFOs and devices the same way. The helper also rejects a negative `st_size`. The 2 GiB cap becomes a single namespace constant, and a file above it is refused at open instead of being read up to the cap. Positions become absolute: `position()` is `base_ + pos_`, and `remaining()` and `AtEnd()` work against the total size, so a truncated document is still caught before any read. The header probably takes over the little-endian decoding and a `Take` that falls back to `TakeFromFile` when the window runs short, which is why the decoding helper leaves this file.

The core is `Fill`. It moves the unread tail of the window to the front and reads the rest behind it with `pread` at `base_ + kept`. The amount the window holds after it is the larger of the request and the window size, capped at what is left of the file. A field longer than the window, such as an image stream, grows the buffer to fit it, so a single `Take` always gets contiguous bytes. The cost is that a pointer from `Take` is only good until the next fill. I still need to check `ImageBlock` and the callers of `ImageBlockView` to be sure nothing keeps such a pointer across later reads. `ReadAt` retries on `EINTR` and stops on a zero or negative read. If the file has become shorter since it was opened, the short fill throws `FormatError` ("the document ends early") instead of handing out garbage. A memory reader that somehow reaches `Fill` throws the same error.

Progress is reported after each fill with the bytes covered so far and the total. When the callback returns false, the field being read throws `ReadCancelled`. The loader catches that and returns `kCancelled`, and that result goes through the same `DiscardContent` path as a failure. `FirstLine` has to fill up to its limit before it scans for a line feed, because it reads `data_` directly. `Rewind` has to reset `base_` and `size_` for a file, so the next take refills from offset 0. The loader calls it at the start of `LoadFrom`. Some callers may still need the raw bytes, so `ReadAll` gives them with one `ReadAt` from offset 0 instead of a second open.

I chose this over memory-mapping the file. A mapping would keep the data pointer model intact, but a file truncated under a mapping faults instead of failing cleanly, and it gives no natural point to report progress. Keeping the in-memory constructor means `LoadFromMemory` and the existing tests go through the same `LoadFrom` path.

Tests should use tiny windows, one or a few bytes, so that every field straddles a window edge. They should check that the values read match the in-memory reader for the same bytes, including a field larger than the window. Further cases: `FirstLine` on files shorter and longer than its limit, a file shortened after opening, `Rewind` followed by a full re-read, a progress callback that cancels midway and leaves the document empty, and rejection of non-regular paths.